After loading a settings file, callers only learn which keys were applied, not the values the file gave them. The retry-delay fix-up at the end of loading gets its value by parsing the raw line a second time. The load result should report each applied key's value, as parsed once.

Right now `SettingsFile::load` collects applied keys in a `QSet<QString>` and keeps a separate `lastRetry` string. Whenever `Text_Retry` applies, it rebuilds the value from the raw line with `indexOf('=')` and `section`. That copies the "cut at the second =" rule that `applyLine` already follows, and the two copies can drift. Anything else that needs a loaded value would have to parse the line yet again. I'll have `applyLine` also hand back the value it parsed through an optional `value` out-parameter. `LoadResult` then holds a `QHash<QString, QString>` from key to value instead of the set. Each successful line inserts into the hash, so a key repeated in the file keeps its last applied value. The retry re-apply looks up `Text_Retry` in the hash.

`applyLine` fills the value before it checks the key, so unknown keys get a value too. `load` only records it on success, so that is harmless. Any callers that read `result.keys` probably need updating and still need a look. A test should pin down that a retry delay above the old interval comes back as saved, and that a repeated `Text_Retry` uses the last applied value. It should also check that a value containing "=" is stored cut at it.